In the notes window, the "ZAMKNIJ" button and the tabbed notebook do not look like standard system controls. They take their button faces and backgrounds from the window's own colours, so they are inconsistent with the rest of the application. They should keep the system look.

TNotatki builds its close button and the TabbedNotebook1 tab widget as plain children of the form. It only sets geometry, the tab bar font and black tab text, so the Window and Button palette roles come from whatever the form sets up. Memo::setColor already works around this for memo fields. It copies Window and Button from QGuiApplication::palette() into the memo's palette after applying the custom Base colour. That workaround is local to memos. Other controls, here and in the about box's OK button, get no such treatment.

Rather than copy those palette lines into every form, I'll move them into a small SystemFace helper with a keep(widget) call. I'll use it in Memo::setColor, replacing the inline copy, and in the constructors for close and notebook_. In the notebook, keep goes before the tab bar font and text colour are set. The custom text colour should survive, and a test should pin that down. A test should also confirm that a kept widget's Button and Window colours match the application palette, and that a memo's Base colour still changes.